The feed health report shows each failing feed's last error as a short line. These errors can contain feed URLs, and a URL with a password or a credential query parameter appears in the report as written. Reports reach people who should never see those secrets, so the shown error must have credentials masked.

Today error_line takes the outermost message and keeps only its first line, dropping a trailing '\r'. It then cuts the line to kErrorChars characters with utf8_prefix_bytes and runs sanitize_utf8. No credential masking happens anywhere on that path. Masking has to come first, on the whole message, using the same mask_urls_in_text helper that the poll-failure log and alert use. If I masked after the cut instead, a URL truncated mid-password might no longer parse as a URL and its partial secret would get through. So I keep the masked text in a local std::string and take the string_view over that, so the view never dangles. The length limit then counts the masked text, and the "***" can push the end of the line past the cut.

In examine, I change label from a const reference to a copy of display_name(feed). This matches record_outcome, and it no longer depends on what display_name returns, which probably now builds a masked string.

Tests should cover three cases. First, a message whose password sits near the 90-character boundary must show no fragment of the secret. Second, a multi-line message must yield only its masked first line. Third, a credential query parameter must appear as "***".